The sheet-pile screen and its sibling screens each build an OK-only message box field by field: title, text, icon, OK button and default answer. The same six-line block repeats wherever a screen warns about bad data or a selection limit, and the list layout numbers are copied across files. One shared way to show a plain note is wanted, so every screen behaves the same and later changes touch one place.

Today read_yaita gathers its problems into one newline-joined string, and limit_marks builds the "…は N 本まで選択できます。" text. Both then fill a MessageRequest by hand with kAppTitle, the text, an icon (Exclamation in one, Information in the other), BoxButtons::Ok and BoxAnswer::Ok as the default, and pass it to w.services.boxes->show. The catalogue editor's write_file does the same with form.caption() as the title. Only title, text and icon ever vary, so I am putting a small show_note(boxes, title, text, icon) into a shared pile_screen_parts header. That header also takes the list cell constants and the cell_left helper that the layout files each define. I prefer a free function taking the box service over a method on one screen class because the catalogue editor holds its service as boxes_ and not through w.services, so a free function serves both.

Behaviour has to stay the same. limit_marks keeps its early return when boxes is null before dereferencing it. The guard on the read_yaita path above its message is not in this function and still needs a look. The exact texts and icons carry over. I need to check the call sites for show's return value; probably none of them use it. Tests should confirm each note's title, text, icon, single OK button and default answer.